The RTSP stream driver holds a pointer to the link's connection settings and reads them again at the start of every attempt. The receiver also writes the stream's description back into those same settings. One shared mutable object ends up mixing fixed session settings, the user's live video and audio switches, and facts learned from the camera. The driver should work from a fixed copy of the session settings, and each attempt should still pick up the video and audio switches as they stand when that attempt begins.

Right now `RtspStreamDriver` stores `const ConnectionSettings* settings_`. On each pass of `Run` it calls `AttemptTargetOf(*settings_)`, and that copies host, port, path, credentials, playout delay and the `videoEnabled`/`audioEnabled` flags. The pointer only makes sense because the settings object is shared and mutable. The receiver uses it as a scratchpad for codec, size, frame rate and audio format. The UI probably flips the enable flags on it too. The receiver is moving to `StreamFacts` for what the description tells us and `LiveSwitches` for the toggles. The driver should match that: it takes `ConnectionSettings` by const reference and keeps its own const copy, and it holds a `const LiveSwitches&` that outlives it. `AttemptTargetOf` gains a `live` parameter. It takes video and audio enablement from `live.VideoEnabled()`/`AudioEnabled()` at the moment an attempt is built. So a change to a switch applies on the next reconnect, not in the middle of an attempt. `TransportOfType` goes away, and the transport comes from `TypeInfo(streamType).transport`. That keeps the stream-type table in one place, and the receiver already gets its codec through `VideoCodecOf`.

The header comment has to say what is copied and what must outlive the driver. The callers that build the driver need updating to pass settings by reference and to pass the switches. A test should check that `AttemptTargetOf` takes its enable flags from `live` and not from `settings`. It should also check that each stream-type group still maps to the same transport: TCP, multicast, HTTP, and UDP as the default. Finally, it should check that changing a switch between attempts changes the next target.